Each editor benchmark carries its own copy of the same startup code. That code forces the offscreen Qt platform, builds a temporary program folder and writes a blank application file into "pendientes/bench.pol". Because of the copies, any change to that setup has to be repeated in every benchmark, and the copies can drift apart. The setup should live in one place that all editor benchmarks share.

Today this benchmark's main does the full setup inline. If QT_QPA_PLATFORM is unset it sets it to "offscreen", then creates the QApplication and a QTemporaryDir. It prepares the program folder from DirectorioInstalacion() with PrepararCarpetaPrograma, makes that folder current with EstablecerCarpetaPrograma, and writes TextoSolicitudVacia() to pendientes/bench.pol. Only after that does it run the Google Benchmark initialize, run and shutdown sequence. The other editor benchmarks probably repeat this block, which is why I want it in a shared header.

I plan to move the whole sequence into EjecutarBenchEditor(argc, argv), declared in EditorBench.h, and reduce main to a call that returns its result. Keeping the QApplication and QTemporaryDir inside that function means they stay alive for every benchmark run. The includes for CarpetaPrograma, FicheroSolicitud and SolicitudEnBlanco can then leave this file. I still need to create the header and its source, add them to the bench build, and switch the other benchmarks over. The check is that the ReglaDeSalida cases still open bench.pol and run under offscreen exactly as they do now.